The tool-dispatch code for the pick and transfer family of tools compares and assigns `werkzeugcode` against bare integers like 107, 130, 139, 140, 142 and 606. A reader cannot tell which tool each number means without looking it up elsewhere. The same numbers appear across the selection, window and preview code, so a typo or a renumbered tool can go unnoticed. I want every tool code in this file to read as the tool's name, consistent with the neighbouring files. Behaviour must not change: the same tools must take the same paths on press, release, drag and cancel.

Right now this file dispatches on `werkzeugcode` with plain numeric literals. `werkzeug_mausunten` switches on 107, 120, 130, 131, 132/134, 139, 140, 141 and 142. `werkzeug_mausoben` handles 107, 139, 140, 142 and 606. `werkzeug_ziehfigur` handles 107, 139 and 606, and `werkzeug_abbrechen` handles 107, 139, 140 and 606. `ursprung_setzen` tests for 134 to decide whether to move the reference point. `uebertragung_ziel` writes 140 back after transferring properties. None of these say what they are. The only hint is the function called in each branch, for example lupe_unten for 107 and bearbeitungspunkt_ablegen for 606.

The same numbers leak into other files. The selection code sets 606 after a press on an edit point and 100 after every release. The window code checks 40/41 for freehand and 100 for the double click, which then sets 120. The preview code switches on 600, 608, 609 and 610. Because of that, the names have to live in one shared header, kernel/werkzeugcodes.h. I include it here next to the existing includes. The mapping I use is: wz_lupe for 107, wz_doppelklick for 120, wz_farbe_auswaehlen for 130, wz_eigenschaften_auswaehlen for 131, wz_ursprung for 132, wz_referenzpunkt for 134, wz_polygonauswahl for 139, wz_eigenschaften_uebertragen for 140, wz_flaechen_fuellen for 141, wz_paralleldrehen for 142 and wz_punktbearbeitung for 606. Each name is taken from what its branch actually does.

One option is to leave the literals and add comments. Comments drift, though, and they don't help the checks in other files. A full enum class would force casts wherever `werkzeugcode` is compared or stored. Those casts would touch `TWerkzeugcode` users well beyond this file, and I haven't checked all of them. So I want constants that keep their integer values and work as `case` labels. That means they must be compile-time constants, which I confirm in the header. The preview code still switches on `uint16_t(werkzeugcode)` with the new names as labels. That probably only compiles if the constants are plain integral values that convert cleanly. I keep them compatible with that.

The values must stay exactly the same. The most likely mistake is an off-by-one when copying, such as swapping 130/131 or 132/134. `ursprung_setzen` depends on 134 specifically: `wz_ursprung` and `wz_referenzpunkt` share one case branch, but only the reference-point code redraws and moves `referenzpunktx/y`. Mixing those two up would silently change behaviour. The `default:` branches stay as they are. Any code this file doesn't name still falls through the same way.

Elsewhere, the selection file replaces 100, 600, 601, 602 and 606, and `spiegeln_loslassen` takes a `TWerkzeugcode` instead of `uint16_t`. The window file drops its local `zwischen(code, 300, 399)` range helper in favour of `bemassungscode`, which must cover exactly 300 through 399. The string "ToolButton103" in the cancel branch for the magnifier is a widget name, not a tool code. I leave it alone.

A test should pin each constant to its old integer value, for example by static assertions in the header or a small unit test. It should also check that `bemassungscode` is true at 300 and 399 and false at 299 and 400. Beyond that, a smoke run of the magnifier, the polygon fence, property transfer and point-edit drag should show unchanged press, release, drag and cancel behaviour.